When a clip is removed, its script objects outlive the tick that removed it. The collection at the end of the tick runs before the clips are forgotten, so they are freed only a tick later. I also want the player to report how many script objects its heap holds, so this can be observed and tested.

The per-tick routine runs loads, the queue and text-field sync, then calls vm->EndTick(). Only after that does it walk the removed list, erase each serial from live, and call vm->ForgetClip. EndTick probably runs the collection, and at that point the removed clips are still registered, so their objects survive until the next tick's collection. The fix is to reorder: forget the removed clips first, then call EndTick. The execList pruning can stay last, because it relies on Find, which reads live, and live is already updated. I'll add a brief comment at the EndTick call so nobody moves it back up.

To make this observable, I'm adding a public Player::ScriptObjects() that returns vm->ObjectCount(), or 0 when there is no vm, and declaring it in the header. A test should create objects on a clip, remove the clip, run one tick, and check that the count drops in that same tick rather than the next one.